GetDeviceCaps on window and screen DCs talks to Xlib directly: it casts the DC's display to an X Display and asks X for the screen's size in pixels and millimetres and its bits per pixel. That ties this Windows-API shim to X11. Other parts of the layer, such as pixel formats, rendering contexts and read-back, are moving behind a window-system abstraction. The screen capabilities should come from whichever window system is in use, with the same answers as before, so that this file no longer depends on X11 headers.

ScreenCaps currently reinterprets dc.display as a Display*. If it is null, it returns 0 for every index. Otherwise it answers HORZSIZE and VERTSIZE with DisplayWidthMM and DisplayHeightMM, HORZRES and VERTRES with DisplayWidth and DisplayHeight, and BITSPIXEL through a local helper. That helper walks XListPixmapFormats looking for the root depth's bits_per_pixel, falling back to the depth itself, and frees the list. PLANES stays a constant 1. The file includes X11/Xlib.h only for this code.

I plan to ask WindowSystemInUse() for the screen the DC is on once, as a ScreenMetrics value, and read widthMM, heightMM, width, height and bitsPerPixel from it. The pixmap-format walk should move into the X11 implementation of the window system, alongside the GLX pieces that pixel formats, rendering contexts and read-back are also handing over. I could keep an #ifdef'd X path here, but that only scatters window-system knowledge again, and the sibling files are already dropping it. Fetching the metrics once per call costs a little for indices that don't need them, but it keeps the switch flat.

The one behaviour to watch is the null-display early return. I am dropping it here, so the backend's Screen must give zero metrics for a DC with no display, or the tests will catch a change. The LOGPIXELSX and later cases still need a look to see whether they touch X. A test should check that each index matches what the backend reports for a screen DC, that PLANES is 1, and that a page DC still forwards to its page.